Code outside the journal module cannot build a record line for an arbitrary payload. The line format is a zero-padded eight-digit hex CRC, a space, the payload and a line feed. Today only header, protocol, sample and log records can be produced. Anything else that needs to emit or check a record, such as tests that craft lines or callers writing new record kinds, must copy the format by hand and can drift from the parser. The record format should be available as a public entry point so every writer stays consistent with what the journal reads back.

At present the journal file has a helper `Record` inside the anonymous namespace. It prefixes a payload with its CRC32 in lowercase hex, right-justified to eight characters with '0', then a space, and appends '\n'. `JournalStartRecords`, `JournalSampleRecord` and `JournalLogRecord` all go through it. Because it has internal linkage, nothing outside this translation unit can produce a record line. So a test that wants to feed `ParseJournal` a corrupted or unusual record, or a new writer, has to duplicate the checksum and framing logic.

I'll move the function out of the anonymous namespace, rename it `JournalRecord` to match the other public `Journal*` functions, and declare it in the header next to `JournalLogRecord` with a short comment. I'll place the definition just after the namespace closes. `Crc32` stays internal and is still reachable from that spot. The three existing callers switch to the new name, and their output does not change. I prefer this to adding a separate public wrapper around the private helper, because that would leave two names for one thing. Exposing `Crc32` on its own would push every caller to redo the framing.

A test should check that `JournalRecord` of a known payload gives exactly the eight-digit padded checksum, a space, the payload and '\n'. It should cover a checksum with leading zeros and an empty payload. It should also check that a line built this way is accepted by `Payload`/`ParseJournal`, and that altering one payload byte makes the checksum fail.